A status bar's watcher only re-renders for a short while after a port's output changes, then stops looking. When a port keeps connecting and dropping, the bar never tells the user so. The watcher should say when a port keeps dropping, and keep refreshing until that verdict ends, so the user sees the flaky connection.

Right now the Watcher renders `scan_()` straight into text. `busy()` is true only while `changedAt_` is within `trackingWindow` of `clock_.now()`, and the refresher uses that to decide whether to keep polling every second. Nothing remembers a port's past connections. So a port that flaps is a series of unrelated snapshots, and once changes stop being written, polling slows. The verdict that a port "keeps dropping" can also end with no change in output, because one connection has simply held for `History::window`, and nobody would notice.

I'll give the Watcher a public `History` built from the clock, matching what the menu-side class does. In `refresh()` I note each scan into it before rendering. I also record in a `dropping_` flag whether any `PortState` has `dropping` set, and `busy()` ORs that in. That flag needs to be recomputed on every scan, not left latched. I'm relying on `history.note` to set `dropping` on the ports it is given, but that needs a look. A test should show that a flapping port keeps the watcher busy, and that it goes idle once a connection holds through the window.